The certificate's path length getter can currently return a non-value, probably a negative code, when the basic constraints extension gives no path length or it cannot be decoded. It should return a real value, 0 when there is no constraint, as CryptoAPI's decoded structure does. Callers should use the path-restriction check to tell whether a limit exists.

Right now getTamanhoRestricaoCaminho falls back to 0 only when restricoes_ is null. Otherwise it passes along whatever restricoes_->getTamanhoRestricaoCaminho() returns, even when isRestricaoCaminho() is false. In that case the inner getter probably hands back a sentinel or error value, likely negative, so callers treat a code as a length. I want the outer getter to fall back to 0 in three cases: no basic constraints, constraints present but no path length, and a length that is present but not decodable. I will check isRestricaoCaminho first and clamp the result with std::max(..., 0), which needs <algorithm>.

I am not changing the inner restrictions class. Its negative return may carry meaning elsewhere, which still needs a look, so I only normalize at this public boundary. Tests should check that a CA with no pathLen gives 0 while isRestricaoCaminho reads 0. A certificate without basic constraints should also give 0. An explicit pathLen of 0 and a positive value should both pass through unchanged.